Today "Protokół..." can save only one record, a walk or a field test, as a PDF or a CSV table. A commissioning handover needs a walk and a field test together in one document. Users want to pick a record and get that combined handover protocol. If the other kind of record is missing, they want a clear message instead of a half-finished document.

Right now WalkProtocolClick reads the project's journal. It takes the only record, or asks through askWalkRecord for an index, and saves that single StoredRecord as PDF or CSV. There is no path that pairs a walk with a field test. The header comment describes only the single-record case. I am making askWalkRecord return a request that carries both the record index and a handover flag, rather than a bare index. The choice of handover belongs in the same dialog where the record is picked, and a separate menu command would duplicate the record selection. When handover is chosen, handover_partner finds the newest record of the other kind, and a new private saveHandoverProtocol(chosen, other) writes the document. The partner pointer may be null. In that case the method warns, and the wording depends on whether the chosen record is a field test (kNoWalkForHandover) or a walk (kNoFieldTestForHandover).

The handover document exists only as a PDF. A CSV extension is rejected with its own error, while other names go to export_handover_protocol_pdf. It needs its own dialog key, HandoverProtocolDialog, so its last file name is remembered apart from the plain protocol's. Both the header comment for "Protokół..." and the one for the new method need updating. Tests should check that handover_partner picks the newest record of the opposite kind and returns null when there is none. They should also check that a CSV name is refused and that the single-record path still works unchanged.